The rated service sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a one-line function sits beside multi-line ones, the concatenated raw-string blocks are aligned in different ways, and one test statement has its semicolon stranded on a line of its own. Every edit nearby therefore picks up unrelated reflow noise, which makes reviews harder to read. I want the code in one consistent layout across the service and its tests. Behaviour and the exact bytes the service sends must not change.

In the message code, `ClientFault` is written as a one-line function body, while everything else in the file puts the body on its own lines. The `VersionMismatch` return in `ReadConversionRequest` builds its `SoapFault` on a single long line. `WriteConversionResponse` appends a run of adjacent raw-string literals that are lined up under the first literal after the `out +=` operator. The WSDL writer's `AppendMessagesAndPortType`, the rate-set test's `Document` helper and several test expectations are in the same state. The code works. Only the layout is uneven, which probably means no single formatter configuration has been applied to all of these files yet.

I'll bring every file to one layout. That means putting the `ClientFault` body on its own line and breaking the long `SoapFault` initializer after the first argument. The raw-string blocks start on the line after `out +=` with a plain continuation indent, and long test arguments wrap onto aligned continuation lines. Some raw strings are longer than the width on their own. I can't split them without touching the markup, so they stay whole on their own lines. I'm not rewording anything or merging literals, because doing so would turn a formatting pass into a content change.

The main risk is changing a literal by accident. Adjacent string literals concatenate at compile time, so moving them between lines leaves the response envelope, the WSDL and the fault texts byte-identical, provided no characters inside the quotes move. The test that splits `</soap:Envelope>` across two literals still yields the same request text. The existing message, fault and description tests should pass unchanged. They pin the response result, the fault codes and strings, and the WSDL attributes, so any slip shows up as a failure. No new test is needed.